When the operator drags a fader in the mixer window, each move sends a level to the desk. Those sends can go out from several sockets and reach the desk out of order. The desk may then settle on a level from earlier in the drag, not the one the fader shows. After a drag ends, the desk should end up at the level the fader shows. This must not cause a stray send if the fader is moved again, or if the window closes soon after. Saving app state at the end of a drag should still happen.

Right now `faderEditingEnded()` takes no arguments and only calls `inputs_.saveAppState` if one is set. `toggleFreeze`, `toggleMute` and `submitName` call it purely for that save. Each `faderChanged` records the truncated level in `sliderOverrides_`, updates `mixerLevels`, and calls `send`. Nothing after the drag guarantees that the last value is the one the desk keeps. Because the sends can leave from several sockets, an earlier value can arrive last, and the desk then disagrees with the fader.

I want the end of a drag to save as before and then, after a short settle delay, send the pair's last level once more. That means `faderEditingEnded` needs the speaker id so it knows which source/speaker pair to resend, so the row widget's connection must pass `id`. I'll pull the save into a private `save()` so that freeze, mute and rename call it directly rather than reaching through a drag handler. The level to resend is the one already in `sliderOverrides_` for the selected source and speaker. If there is no selection or no entry, I only save.

A plain delayed send is not enough. If the operator grabs the fader again before the delay runs out, the older resend would push a stale level on top of the newer one. So I keep a per-pair counter of moves, bumped in `faderChanged`. I capture its value when scheduling, and the callback drops out if the counter has changed. The model can also be destroyed before the timer fires, because the window closes. Capturing `this` would dangle, so the model holds a `shared_ptr` to itself and the callback locks a `weak_ptr`. The callback also looks the speaker up again and skips if it is gone, and it copies the speaker before sending. I capture the source `shared_ptr` so the source stays valid. The delay goes in the header as a 100 ms constant so tests can wait on it.

The test should check three things. First, a drag of three moves yields a fourth send of the last truncated level to the right address. Second, two drags in a row on one speaker produce only the newer resend. Third, resetting the mixer before the delay leaves the send count unchanged. The existing test only needs the new id argument.